In the second section's row labels, items 2.1 and 2.2 spell "munkaidőben" with a plain "ó" instead of "ő". The neighbouring rows use the correct letter. These labels are user-facing text on a Hungarian form, so the typo is visible and should be fixed.

The kMasodik table holds Sor entries, each with a code, a Hungarian description and a column marker. For rows 2.1 and 2.2 the description says "Teljes munkaidóben", with the acute "ó" where the double acute "ő" belongs. Rows 2.3 and 2.4 in the same table already spell "munkaidőben" correctly. That points to a plain typing slip, not an encoding problem, since the other rows in this file carry "ő" fine. The fix is to correct those two string literals and leave the codes and the "A" markers alone.

I should also search the project for other copies of "munkaidóben", for example in other tables, expected-output fixtures or documentation. Some test or snapshot probably compares these labels literally and would need updating too. A useful test checks that the descriptions of 2.1 and 2.2 come out with "ő" and match the spelling used in 2.3 and 2.4.